The fault-injection test and the ini corpus test each derive from a fixture header that lives beside them. Each also relies on small local helpers, such as a byte-for-byte file comparison and an unqualified UTF-8 conversion. These helpers are copied, or nearly copied, across several test files, so the same logic sits in more than one place and can drift apart. I want both tests to use the shared test-support package fixture and the common helpers in the test-support namespace. Test behaviour must not change. Every test file should then get these basics from one place.

Right now the fault test builds on HostileFixture, which comes in through a local "HostileFixture.h". It keeps its own anonymous-namespace SameFile, which reads both files with ts::ReadBytes and compares the bytes. Its failure messages call an unqualified Utf8, which probably comes from the hostile fixture header or something near it. The corpus test uses the same fixture and the same unqualified Utf8. The support code in namespace ts keeps a private Lower in an anonymous namespace in one source file, so no other test can reuse it.

The problem is duplication. Small helpers like SameFile, Utf8, Lower, and probably the window-polling and WOW64 checks are written separately wherever a test needs them. So the fix is to put them once in the ts support library and declare them in its header. That means WaitForWindow, CloseAndWait, Lower, SameText, SameFile, Utf8 and IsWow64Host. Then the tests move onto ts::PackageFixture from tests/support/PackageFixture.h. I could keep HostileFixture and only export the helpers from it. But that keeps a fixture meant for one kind of test as the base for unrelated ones, and the helpers would still live in a header tied to that fixture. A plain free-function layer in ts, plus a fixture in the support tree, is easier to include from anywhere.

In the fault test, the local SameFile goes away and the call in ExpectInstallState becomes ts::SameFile. The shared version keeps the same rule: both files must be readable and have identical bytes. A missing installed file therefore still counts as "payload not present". Every Utf8 in a streamed failure message becomes ts::Utf8. The silent run used to go through RunSilent(medium, &boxes). Now it calls RunSetup(medium, L"s", &boxes). I take this to mean the new fixture offers one general runner that takes the switch, where the old fixture had a silent-only wrapper. I still need to check that RunSetup with L"s" passes exactly the argument RunSilent passed, so the exit code and message-box checks keep their meaning.

In the corpus test, the base class changes. The Utf8 calls in the ini template substitution and in the field diagnostics gain the ts:: qualifier. In the substitution, Utf8 builds real input and not just a message. So ts::Utf8 has to produce the same bytes as the old one: WideCharToMultiByte to CP_UTF8 with an explicit length, and no trailing null. Otherwise the {F} and {A} placeholders would expand differently and change the tested files. An empty wide string gives n of zero. Indexing out[0] on an empty std::string is defined in C++11, so that case is fine.

Lower moves out of its anonymous namespace in the support source file into the public ts API. The private copy has to go, or ts::Lower would be ambiguous inside that file. Its behaviour stays the same: it folds only ASCII letters. SameText uses _wcsicmp and is documented as case-blind. IsWow64Host looks up IsWow64Process at runtime and returns false when the function is absent.

What has to stay fixed is that every existing case gives the same results. That covers each install fault across the in-process, silent and wizard paths, each uninstall fault, and every corpus row's fields and outcome. Nothing should fail to build because of a leftover unqualified Utf8 or a duplicate SameFile. Other tests that still include HostileFixture need a look afterwards.